A FrameSocket wait with a deadline more than a minute away gives up after about a minute and reports a timeout. A wait can also end just short of its deadline. Waits should last until their deadline, however far away it is.

Today `millisecondsUntil` truncates the remaining time with `duration_cast` and clamps it to 0..60000. `waitFor` then treats any poll result of 0 as a timeout. So a deadline past 60 seconds fails at the first cap. A remaining sub-millisecond also rounds to 0, so the poll returns at once and the wait fails before the deadline. I round up with `ceil`. On a zero result I poll again unless `Clock::now()` has reached the deadline. EINTR still loops, and other errors still fail. A deadline already past clamps to 0 and returns false at once unless the socket is already ready.

I keep a cap so each poll's int timeout stays bounded. I make it a per-socket constructor argument defaulting to the constant, so a test can force the re-poll path without waiting a minute. The move constructor and move assignment must carry it across. A test should use a tiny cap on a silent peer and check two things: the wait returns false only once its deadline has passed, and data sent after several cap periods still arrives.